The scene-script test queues its scene by filling the layer's scratch entry field by field, with a type code and a raw parameter word, and then appending it. That repeats the word layout that the render-queue header is supposed to own. The test should queue the scene the way engine code does, so that changes to the entry layout stop breaking tests.

Right now the test sets layer.scratch.type to RQT_scene, puts the scene slot into p[0].p, and calls AddRenderQueueEntry. The header comment says each kind's words are written once, in gs_renderQueue.h, through its RQ_Add<Kind> builder. The RQT_* constants are also being removed from the header that declares the entry, so this open-coded fill is a duplicate that will go stale. It may not even compile once those constants move. The fix is to include gfx/gs_renderQueue.h and call RQ_AddScene(&layer, slot). The builder writes the type and the slot word and appends the entry, so AddRenderQueueEntry is no longer called here.

I could keep the manual fill and only change where RQT_scene comes from. That would still leave the test hard-coding which word holds the slot, so I'm going with the builder. The same rewrite is needed in the other tests that fill scratch by hand for scenes, scene groups, sprites, transforms and render states. Where a material was set by hand on a scene entry, SetObjMaterialEx on the builder's returned entry takes its place. The layer here is freshly constructed, so nothing stale sits in scratch. The test should keep checking that the mesh's one subset reaches the device.